The screen that runs before DUMB catches oversized S3M and XM samples but not IT ones. An IT sample header can state a length far beyond the file, around 4 GB. DUMB then allocates that length before it reads anything. Such modules should be refused up front too.

Today ItAccepts walks each sample header and looks at the flags byte at offset 18. For a sample flagged as having data, it rejects a zero value at offset 60 (the base rate). It also rejects a compressed stereo sample whose length at offset 48 is non-zero. It never compares that length with the file size, so an inflated length passes, and DUMB then allocates it. I'll restructure the check to skip samples without data early. That leaves the length and compression flags available for one more check. For plain storage the data needs length times the frame size, which is 2 for 16-bit and 2 for stereo. For compressed data the least I can assume is one bit per frame, so length / 8. I'm not using the plain-storage bound for every sample because it would wrongly reject valid compressed samples. I do the arithmetic in uint64_t so a length near 4 GB times 4 cannot overflow.

The doc comment on DumbScreenAccepts needs to list IT alongside S3M and XM. A test should build a valid IT module and set a sample's length to 0x7f000000, well over the file size. It should then check that the screen refuses it. The existing compressed-stereo and zero-rate cases should keep passing.